Loading a tileset picture that is smaller than a full tileset bitmap goes through silently today. The tiles that fall past the picture's edge are then drawn blank. I want the game to refuse a picture that is too small, the way it already refuses one it cannot decode. The refusal should tell the player the picture's size and the size a tileset needs, so they can fix the file.

Right now `Tilesets::Load1Click` reads the file with `platform::ReadPictureFile` and refuses it only when `picture.ok` is false, showing "Unable to load the tileset "path": error.". A picture that decodes fine but is too small is accepted. Later the face boxes and masks for the last column and the mask rows are read from outside the bitmap, and those tiles come out blank. The tileset header defines the cell grid and `MaskOffsetY`. I'll add the minimum extent there next to them as `TilesetWidth` and `TilesetHeight`, which are the last picture column and the last mask row.

I'll write a small helper in the anonymous namespace. It returns an empty string when the bitmap is at least that wide and tall, and otherwise a sentence giving both sizes. The load path then picks either the decode error or the size refusal and reuses the existing message, instead of adding a second ShowMessage branch. A refused picture must leave `menu.checked` and the current tileset alone, because the early return comes before them. Exactly the minimum size must be accepted. One pixel short in either dimension must be refused. A test should pin both cases and the wording of the message.